The password prompt and the change-password form each carry their own copy of the screen-centring logic. Dialog's showEvent has a near-equivalent that also handles a parent window. I want these windows to share one centring behaviour, so it stays consistent and is maintained in one place.

Right now Dialog::showEvent fixes its size and then works out an area to centre on. It uses the parent window's frameGeometry when there is a parent and that parent is visible. Otherwise it uses the primary screen's availableGeometry. It then moves so its rect centre sits on that area's centre. TfrmPassword and TfrmCambiaPassword are plain QWidgets, not Dialogs. They repeat only the screen branch inline, which is why they need the QGuiApplication and QScreen includes.

I'll pull the logic out into a free function, centreWindow(window, over). It goes in Dialog's header, with `over` defaulting to null, so the two forms can call it with just `this`. I'm choosing a free function over moving the forms onto Dialog because they aren't QDialogs and their show handling does other work too. Dialog passes parentWidget(), so its behaviour should stay the same. For the forms, the null `over` falls back to the primary screen, which is what they do today. Those two files then include Dialog.h instead of QGuiApplication and QScreen. The function also has to be declared before Dialog::showEvent uses it, which the header declaration takes care of. A test should check that a parentless window ends up centred on the available geometry, and that a window with a visible `over` ends up centred on that window's frame.